The settings_writer helper used by the durability tests only checks that each save succeeds. If another writer's save silently overwrites this writer's keys, the helper never notices, so the tests cannot catch lost updates. Two busy writers can also wait for the store's lock longer than the program's two-second limit. Then a harmless refused save looks like a failure. The helper should detect lost writes and tolerate long waits for the lock.

Right now each round builds "round:filler" values for every key under the prefix and saves them in one SaveSettings call. It returns 1 only when the save reports failure, so a concurrent writer that reads an old file and writes it back over ours goes unnoticed. Before building each round's values, I'll read the whole "Settings" section with GetSettings. For every key after round 0, I'll require the value to be exactly "round-1:filler", and return a distinct exit status, 3, when it is not. That separates "lost by another writer" from "save refused". Round 0 is exempt because nothing earlier exists, and a leftover file from a previous run could hold anything.

The other problem is timing. Two writers saving with no pause hand the lock back and forth only occasionally, so on a loaded machine one can wait past two seconds and get a refusal. That would be a flaky exit 1 that says nothing about file integrity. So the backend needs an optional lock-timeout parameter in its constructor, defaulting to the existing two seconds (kDefaultLockTimeout) so the application keeps its behaviour. The helper passes something generous like 120s, which needs the chrono literals. I'll document the new exit status in the usage comment at the top. The calling tests probably need a look so they treat status 3 as a lost-update failure.